Links that carry a place name are not checked well enough. Bytes that are not UTF-8, such as a lone continuation byte or a sequence cut short, should be refused as "not valid text". A name of thousands of characters should be refused as longer than 255 characters. A name of 255 two-byte characters should still be accepted. Each refusal should give the user one readable reason and no pin.

The link parser already refuses place names with control characters, and it refuses a broken percent escape such as %ZZ with "The link's place name is not valid text." After decoding, though, it probably never checks that the bytes form valid UTF-8. It also puts no bound on the length, so a 10,000-character name goes straight through to the pin title. I want a UTF-8 check after percent-decoding that rejects a stray continuation byte like %80 and a truncated lead byte like a trailing %C3, using the same message as the escape failure. Then I want a length limit of 255.

The limit has to count characters, not bytes. Otherwise a name of 255 "ä" characters, which is 510 bytes, would fail wrongly. So the tests pin down both messages for those inputs. They also pin down that 255 umlauts still parse, and that parse with a null error pointer simply returns true.